The field-marking code still keys everything on setting names as strings. It looks up controls by name, receives the changed setting's name from valueChanged, and reads a setting's tooltip straight off its catalogue entry. The rest of the app is moving to identifying settings by their enum and to keeping placement and wording (label, tooltip, place, tab) apart from the model's definitions. Field marks should follow suit, so that a mistyped name can no longer silently miss a field. What users see must not change.

Right now FieldMarks walks the catalogue and styles each Text field through bindings_.control(def.name). It reacts to Settings::valueChanged with a QString and feeds findingsChangedBy the changed name. Then show(name) calls findSetting(name) to check the kind and read def->tooltip. Meanwhile valueChanged now carries a Setting, and SettingBindings::control takes a Setting backed by an array indexed by position(s). The label, tooltip and place have moved into a separate SettingLayout reached through settingLayout(s). So this file no longer matches what it calls. I switch show to take a Setting, get the kind from settingDef(s) and the tooltip from settingLayout(s). I keep a name only where it is still needed, via settingName(s) for findingFor and decimalPosition. I read the text with settings_.text(s). The findingsChangedBy loop then has to produce Settings, and that function probably still needs checking to confirm it does.

An edge case is a setting whose control has not been created yet. control(s) returns nullptr there, and I still test field before looking at the kind. The tooltip order stays the same: the finding's message, then the layout tooltip, then the decimal position. The FieldMarks tests should pin this down. They should build the expected tooltip from settingLayout(...).tooltip, joining the message and the tooltip with a newline, and still check the frame colours and the accessible description.